The level-type readers in the vddata source tool take almost every field as a bare number. That covers phases, part flags, item and popup text lines, sounds, target scenes, scene states, quiz layouts, mini-game buttons, sliding layouts and exit directions. A level author has to know and write raw codes, and a wrong code gets through without a helpful message. Authors should be able to write these fields by name, using the sounds, text lines and scene targets that the source tree declares, plus fixed names for the built-in enumerations and flag sets. Plain numbers should still be accepted. Level types should also be nameable, and the error message for a bad type should list the accepted names.

Today each reader in this file calls the field helper's plain integer reader for things that really are references or enumerations. A quad or part's itemId, an outcome's popupId and soundId, an answer's text, the quiz question, the target scenes, next states, the ghost and hit sounds, and the button index in a mini-game layout are all read this way. Lists go through ReadIntegers with the file and error sink passed by hand. Tables go through ReadTable. Actions are fetched with f.Take and handed to ReadAction. Nothing ties a number to what it stands for, so the YAML is hard to write and hard to review.

The shared source context is gaining a reference to the names the source tree gives: sounds, main and common text lines, and scene targets. The field helper is growing a name-aware Int overload, a Flags reader, a List reader and a Table reader. So my job here is mostly threading the right name table into each call. Per-file tables come from c.names: sounds for every sound field, mainLines for itemId and popupId, commonsLines for answer text and quiz question, sceneTargets for target and next scenes. Fixed vocabularies come from shared accessors. These are PhaseNames, SceneStateNames, QuizLayoutNames, SlidingLayoutNames and SlidingExitNames, plus flag sets PartFlagNames, JigsawModeNames and SlidingMoveNames. The "none" sentinel fields (arguments, board and mask parts, holePiece, switchRecord) only get NoneName, so an author can write "none" instead of the sentinel number.

ReadLayout is shared by jigsaw and sliding, but their buttons mean different things. It takes the button name table as a parameter rather than guessing from N. ReadJigsaw passes JigsawButtonNames and ReadSliding passes SlidingButtonNames. I could key off the template size, but two games could share a count, so an explicit table is clearer. ReadAction moves to taking the fields object and key. That way the action reader can resolve tooltip names and {scene, part}-style maps itself, as the shared reader header describes.

For level types I add LevelTypeNames, built once from kLevelTypeSources keys in a function-local static, so the names can't drift from the source table. LevelTypeRange, which feeds the error message, now lists every key followed by the hex range, keeping the numeric form documented.

Edge cases. Numbers must keep working everywhere, which is why the name table is an optional pointer. Flags fields should accept either a raw mask like 0x30 or 35, or names. The range checks after reading stay as they are. That covers `which` being 0 or 1, button below N, and column and row within the grid, so a name resolving to a bad value is still rejected. A name missing from a per-file table, such as a sound not listed under sounds, should fail with a message that names the table. Rewrapped lines must keep the short-circuit order so that f.Done still catches unknown keys.

For tests, the typed-levels fixture in the data-builder test should declare sounds, tooltips and other name sources. It should exercise both named and numeric forms: a phase by name, combined flags, an itemId and popupId as text-line references, soundId 0xFFFF, switchTargetScene -1, maskPart -1, sliding buttons, and exit nextScene. The built output should match the numeric equivalents. A negative case should check that an unknown name fails and points at the node.